When a page asks the app to open a file that has no associated application, nothing visible happens today. The page process cannot show windows, so it only prints "no application is associated with …" to stderr. The user should instead get the desktop's usual "open with" chooser over the main window, and the chosen application should then open the file.

Today `Explorer::Run` calls `openDefault`. When that fails, the desktop opener's `choose` only prints a message, because the page process has no window to parent a dialog on. The fix is to send a request to the UI process, which owns the main window. There I am adding a `ChooseApplication` method to `HostUi`. `GtkHostUi` implements it with `gtk_app_chooser_dialog_new`, made modal over `MainWindow()`. On `GTK_RESPONSE_OK` it launches the chosen `GAppInfo` with the file, and on any response it destroys the dialog.

The tricky part is ownership of the `GFile`. I hand it to the response handler as user data and unref it in the closure's destroy notifier, so it lives as long as the dialog and goes away when the dialog does. The `GAppInfo` returned by the chooser also has to be unreffed. I call `Shown(dialog)` so tests can answer the dialog as they do menus. `NoWindowUi` gets an empty override, and `FakeUi` logs "choose <path>". A test should check three things: `Explorer` sends `JsOpenWith` with the path, the query reaches `ChooseApplication`, and the stderr message is printed only when no sender is installed.